When the live window closes, its teardown shuts SDL's video subsystem down. That unloads the X11 and GL libraries SDL opened. Whatever those libraries leave allocated then shows up in leak checks as if the window code leaked it, and that buries any real leaks. Closing the window should leave leak reports clean and readable. Headless tests should still get a window that nobody sees.

Right now `Resources` keeps a `videoStarted` flag. `LiveWindow::open` sets it after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. The destructor destroys the status texture, the renderer and the window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when the flag is set. That quit unloads the X11 and GL libraries SDL loaded. Whatever they still hold then looks to a leak checker like memory we lost. We can't tell it apart from a real leak on our side.

I'll drop the flag and the quit call, and leave the video subsystem running until the process exits. I'll put a comment in the destructor that says why, so nobody puts the quit back. Reference-counting the subsystem or quitting it somewhere else would still unload those libraries, so that wouldn't help. The texture, renderer and window are still destroyed as before. Opening the window again probably just bumps SDL's init count, and that is harmless. I'm also changing the header comment so it points tests at the dummy or offscreen driver, using SDL_VIDEODRIVER=dummy as the example. A test should open and close a window under that driver with a leak checker on, and expect no leaks reported from the window code.